The conversion between the game tables' integer side codes (SENTE/GOTE) and the Side enum is written again and again: ad-hoc ternaries in the readers and board code, a private helper pair in the Referee, and int-taking overloads of the promotion rules that hardcode 1 as sente. It should be done one way everywhere, so the encoding cannot drift between copies.

Right now the Referee keeps its own anonymous-namespace helpers, sideCode and sideOfCode, to convert between Side and the SENTE/GOTE ints. Elsewhere, putInHand, the KIF and CSA readers write `side == SENTE ? Side::Sente : Side::Gote` inline. The promotion header carries int overloads of inPromotionZone and mustPromote that test `side == 1`. That is probably equal to SENTE, but it relies on the number rather than the constant. Every copy is one more place where the mapping can disagree with the others.

I'll use the shared converters, tebanOf for Side to int and sideOf for int to Side. Those are the names the callers now use; where they are declared still needs a check. Then I'll delete the Referee's private pair and the int overloads instead of keeping them as wrappers. GameFlow::putDown then casts and converts explicitly at the call site, and playBoardMove converts there. Each conversion sits next to the table lookup it belongs to. The compiler will flag any int call site I miss, because the int overloads are gone. Tests should check that the round trip through tebanOf and sideOf maps SENTE to Sente and back. They should also check that Referee::at, sideToMove and handCountOf still report the same codes as before.